The search catalogue cannot say whether a search reads every location of its table on each query. Kind comes close, but pruned scans still read everything, and the FAISS flat anchor is a full scan even though it is filed as an anchor. Any analysis of how time grows with table size has to guess, and the catalogue's JSON export does not carry this fact. Add it to each catalogue entry and to the JSON output. The scale study also keeps its own hand-written list of brute-force searches, which can drift from the catalogue. It should follow the catalogue instead.

Each `SearchFacts` entry in `kSearchCatalogue` records the id, name, form, kind, whether it is vectorised, whether it is exact, an entry description, and a reference search. None of these says whether a query reads every location in the table. That is the property that decides whether a search's time follows the table's size rather than how the points are spread. Tools reading the catalogue's JSON need it to group results sensibly.

I could derive it from `kind`, but that is wrong in two places. The pruned scans (`CdcPruned`, `CdcPrunedVector`, `LatLongPruned`, `LatLongPrunedVector`) skip the scoring for many locations but still read every one, so they belong with the brute forces. `FaissFlat` is an anchor, yet `faiss::IndexFlatL2` is a flat scan, so it reads everything too. The real index searches (`CdcIndex`, `LatLongIndex`, `S2PointIndex`) and the tree and cell anchors (`NanoflannKdTree`, `BoostRtree`, `S2ClosestPoint`) do not. A rule based on kind would misfile the flat anchor, and it would only hold for the pruned scans until someone adds a pruned search that skips reads. So I want an explicit bool on the struct, with a comment saying what it means. I will set it by hand on every entry.

The catalogue is an aggregate initialiser. An entry that leaves out the new trailing field would quietly become false, so I have to write the value in all of them, not only the true ones. The JSON writer then has to emit the field. The catalogue test expects it after `exact` and before `entry`, with `true` for `CdcBrute` and for `FaissFlat`. Checking FaissFlat is the useful part, because that is the case where the value disagrees with the kind. A further check that an index search reports false would also be worthwhile.

While I am working from the catalogue, the scale study's `kScaleSearches` array is a hand copy of exactly the seven brute-kind entries, in catalogue order. I will replace it with `scale_searches()`, which filters the catalogue by `kind == SearchKind::kBrute`. Filtering by brute kind is deliberate. Exhaustiveness would pull in the pruned scans and FAISS, and the study is about brute forces, whose time beyond the caches is the memory's. Because the function returns a `std::vector`, the loops in registration, `scale_searches_agree`, and the scale tests change to range over its result.

The same reasoning applies to `batch_affordable`. It currently names `CdcBruteVector`, `S2PointBruteVector` and `FloatBruteVector` as fast. Among brute searches, those are exactly the vectorised ones outside the fixed lat/long form. The lat/long vector search stays slow because it takes a sine and a cosine per test. So I can express it as `facts.vector && facts.form != Form::kFixedLatLong`, and the set stays the same for every brute search. For non-brute vector searches the answer could differ, but this function is probably only reached for scale searches. That still needs a look.

One small link-level gap remains. `LatLongIndex::find` is explicitly instantiated for `NearestOne`, `NearestK` and `WithinLimit`, but not for `CountingNearest`. A counting run over that index would fail to link, so I will add that instantiation as well. The existing scale tests, `SplitAndBlockedFindThePlainWinner` and `TinyAndEmptyTables`, should keep passing over the derived list. They confirm it still yields searches that split and block correctly, including on empty and tiny tables.